Task kinds are passed around as bare integers, 1 through 16, across the exercise-opening code, the screen lookup, the task views, the help texts and the printed sheets. Which form a kind belongs to is decided by magic numbers and silent default branches, and each exercise's first mode sits in a table indexed by the enum's position. That is hard to read, and it is easy to get wrong when kinds are added or reordered. Kinds should be named, and every place that branches on a kind should account for each one explicitly. Behaviour for every existing kind must stay the same.

Right now openExercise reads an exercise's first mode out of a constexpr array, {1, 3, 5, 8, 10, 12}, indexed by int(exercise). That only works while the Exercise enum keeps its order. screenForKind switches on the int from effectiveKind, with a default that sends everything else to Form2. The numbers carry no meaning. A new kind would quietly land on Form2, and the compiler would never complain.

I'm switching the parameter and the return values over to a scoped TaskKind enum. The array index becomes a switch over Exercise that returns the named first kind: NumberLine goes to NameNumber, Calculating to Plus, Reversing to ReversedPlus, and so on. I'm keeping the switch instead of an enum-indexed table because the compiler then checks that it covers every exercise. It still needs a fallback return after the switch, for values outside the enum. In screenForKind I'm dropping the default and listing every kind, so adding a kind later produces a missing-case warning. NameNumber, PlaceNumber, NotSet and the three Mixed kinds all break out of the switch and return Form2, which matches today's default. I'm noting in a comment that effectiveKind turns NotSet into NameNumber. That holds only if effectiveKind itself is converted to TaskKind as well, and I still need to check it. The same treatment has to go everywhere: the task views, the help texts, the sheet-row codes, usesPictureFace and printSheetOfKind. Their old default branches become explicit case lists that behave as before. For example, calculation still shows any non-calculation kind as a reversed minus.

Tests should check that each Exercise opens the form it opened before. They should also check that every TaskKind maps to the same form as its old number did, with the Mixed kinds and NotSet still going to Form2.